The music device reads its soundfont and builds the synthesizer inside its constructor. That takes tens of milliseconds, and it runs on whatever thread creates the sound system, so the window's thread stalls at game load. The slow setup should happen off the window's thread. The device should accept commands, positions and lengths from the first moment. A tune opened before the soundfont is ready should wait at its place rather than run ahead silently. Without a real output, tunes should still keep their time.

Today the MusicDevice constructor does everything itself when a soundfont path is given. It creates the fluid settings, sets sample rate, gain, reverb, polyphony and dynamic sample loading, creates the synth, loads the soundfont and tunes the reverb. If any step fails, synth_ is left null and the device is silent. All of this happens before the SoundSystem returns. I want the constructor to only store the path and record a state: none if the path is empty, loading otherwise. A separate loadSynth() then does the slow work, and the sound system's own thread can call it without the audio lock. It should build into locals and publish them at the end, so the lock is only taken to swap pointers and change the state. While the state is loading, ready() returns false, and the base SoundDevice holds the play where it is instead of advancing frames. If loading fails, the state moves on anyway. Files stop opening, and a tune already open plays on unheard rather than hanging.

Because a synth that arrives mid-tune has missed the program changes and controllers already passed, it needs resendSettings() to replay those from the events before next_. I have to decide how the sustain and sostenuto pedals fit in. Separately, setAudible() lets the engine mark a dummy output, so sounding() requires both a synth and audibility. The loop support, through continuesAtEnd() and restartAtTop(), also needs a look in the base class. Tests should show that a play waits while the synth is loading, that a failed load still lets time advance, and that instruments are right after a late load.